The single-step buttons for the panel misbehave. Without a port chosen, a click does nothing visible, yet the device and group buttons still empty their table first, so one stray click wipes part of the project. If a step starts but does not finish, the project is left empty or half-filled. After a table step, the device and group counts on the window are not refreshed. I want a step without a port refused with the usual cable message and nothing changed. I want a failed step to leave the project as it was before the click, as a failed download already does.

Right now SingleStep returns silently when port_.CommPort is 0, and it does this before it takes the Run. The device and group click handlers prepare their tables before calling it. GET_DEVICE_DATA_Click runs ResetModule::ResetDevices over the whole range. GET_OUT_GRP_Click zeroes every group's trigger, output count and output addresses. Both do this after their own running_ check, whether or not a port exists. So without a cable the user loses the table and gets no message. With a cable, a step that ends with TransferError keeps whatever its preparation and partial decoding left. Also, the Recount for table steps sits inside SayStepPlaces, and the count labels are never refreshed.

The download already handles failure properly: it keeps a ProjectSnapshot of everything it writes and puts it back if the run fails. I'll move that struct into its own header so both paths can share it, and move the restore-and-redisplay code into a PutBack member. I could write a second, smaller snapshot per table, but the download's snapshot is already the full set of shared state a GET step can touch. Using one copy avoids two lists drifting apart.

The preparation has to move inside SingleStep, after the checks and after the snapshot. A function-pointer parameter fits this. The devices step passes a small EmptyDevices wrapper. The groups step passes a new ResetModule::ResetGroupLinks, split out of ResetGroups, which resets GrpNo, Trigger, OutCount and the addresses but leaves the group names alone, because the panel sends no names. That split also replaces the literal 6 with MaxOutputsPerGroup, and ResetGroups then calls ResetGroupLinks and sets the names. The order in SingleStep becomes: take the Run (which refuses while another operation runs, replacing the handlers' running_ checks), check the port and Say(LinkMessages::CableMissing), snapshot, prepare, run the step. If TransferError is set, put back and stop. For table steps, Recount and ShowCounts before SayStepPlaces. SayStepPlaces keeps only the disagreement check and the warning.

ShowCounts sets Label4 and Label16, and the download can use it too, both in PutBack and where DownloadSteps set the labels by hand. The device label becomes Str(ValInt(...)) rather than a trimmed string, so leading zeros probably no longer show after a download; I should confirm that nothing relied on them. GET_DATA_SYS keeps marking the panel's identity as unknown before the step, with or without a port. That is deliberate, so I'll comment it and describe it in the header notes on single steps.

There are some edge cases. Because the Run is now taken before the port check, a click during another operation still returns quietly, with no cable message. The snapshot includes LinkView, but GET_DATA_SYS blanks the identity fields before SingleStep takes it, so a failed GET_DATA_SYS leaves them blanked. That seems right for an identity that is unknown until it is read. Steps with no preparation, such as the SET steps and the history step, also get snapshotted and put back on error. That is harmless, since they don't write the project.

The existing test SingleStepsWithoutAPortOnlyPrepare asserts the old wiping behaviour, so it has to go. Its replacement should show that without a port each GET click brings up the cable prompt and leaves a small project intact: device 3 still exists, group 1 keeps its output count and address, and a group name like "STAIRS" survives. GET_DATA_SYS should still show "xx.xx". A GroupFromTo helper in the test support keeps those setups short. I also want tests for a step that fails partway, where the project and the counts are restored, and for a successful GET_OUT_GRP, where group names stay and the count labels follow the new tables.